Simulated device facts do not reliably reach the game. The OS version is read from the kernel once and then kept for good. The OpenGL ES version is a global that the view raises. So a test or a host that calls host::DeviceFacts::setOSVersion or setGLESVersion after the first reading has no effect on the framework or on the feature support profile. I want those settings, and a reset, to take effect at once in both directions. I also want the frame loop's handling of a new animation interval set mid-run pinned down by tests, so regressions show up.

Today GGetOSVersionAsFloat fills s_osVersion from uname the first time it is called and never reads it again. GGetOpenGLESVersion just returns g_glesVersion, which starts at 1 and which the view is expected to raise when ES 2 is available. host::DeviceFacts already has setters and a reset for the OS version and the GLES version, but nothing in the global services looks at them. The existing frame-loop test that checks what the feature profile sees compares seenGLES against GGetOpenGLESVersion(). That comparison is close to tautological: it passes whatever the view did, and it says nothing about the real device.

The fix is to make DeviceFacts the single source. GGetOpenGLESVersion returns DeviceFacts::glesVersion(), which probes on first use, and g_glesVersion goes away. GGetOSVersionAsFloat parses DeviceFacts::osVersion(), which by default is the kernel release. I still want a cache, because osVersion() may go to uname each time. A plain once-only cache is the bug itself, though. I considered dropping the cache entirely, and I considered having DeviceFacts call back into the global services to clear it. The first costs a system call per question. The second couples the host layer to the framework. Instead I give DeviceFacts a revision counter that every setter and reset bumps through one helper. The framework re-parses when the counter differs from the one it cached with. It matters that reset bumps the counter too. Otherwise going back to defaults would leave a stale simulated version behind.

The GLES probe also needs a look. It currently builds a throwaway GLContext and then puts the previous context back by hand. When a context is already current, I would rather ask that display directly whether it can make an ES 2 context. The headless probe context is then only for the case where no context is current. Either way the current context stays current. The SystemVersion tests change with this: the default OS version still equals the parsed kernel release, GLES is 2 under Mesa, settings made after a first reading apply, and reset restores both values. The old test that poked g_glesVersion has to go.

In the frame-loop test file, OnlyEvenFeatures starts recording the OS version it is given alongside type and GLES. The assertion on seenGLES becomes a literal 2, since Mesa offers ES 2. After the first question, the test sets OS "2.2" and GLES 1, asks again, and expects the profile to see 2.2 and 1. This is the case the once-only cache broke. The test resets the device facts at the end so nothing leaks into later tests.

I also want the animation interval covered. A game's update 2 calls g_eaglView->setAnimationInterval(0.1). The second frame must still come a thirtieth of a second after the first, 33 or 34 ms. The three frames after it must each be 100 ms apart, and both the FrameTimer and the view must report 0.1. Then the test stops the animation and sets 0.05. The view reports the new value, but the timer keeps 0.1, and no frames arrive over three steps. After startAnimation, one step yields a frame and the timer is at 0.05.

The interval test needs EAGLView.h and the feature test needs host/DeviceFacts.h, both included in the test file.